When the server announces that its data or clip address has moved, the client uses the new address for the current session but probably forgets it on restart, so the next start goes back to the stale address. Announced addresses that actually changed should be saved in the Quenzo.ini settings for the next start. This must not happen while the local test server mode is active, because that would overwrite the real network configuration with a test address. Addresses that did not change should be left as they are.

Today `COrvaneDlg::ApplyAnnouncement` takes an `Announcement` and updates in-memory state such as `g_nLatestVersion` and `g_szDataBaseUrl`. As far as I can tell, it does not write the moved server addresses back to the "Ardento" section of Quenzo.ini. Startup probably reads those ini keys ("广告制作参数访问路径" for the data URL and "广告制作内容访问路径" for the clip URL), so a client that was told about a move on one run keeps using the old address on the next.

The fix belongs in the announcement handling. When an announced address differs from the current one, it should be written to the matching key. There are two exceptions. When "软件运行版本" is the local test mode value 5731, the address points at a test server and must not be persisted. When an address did not move, its key is not rewritten. Writing unconditionally would be simpler, but it would write test-server addresses into the stored config and touch keys for no reason. The in-memory `g_szDataBaseUrl` should still follow the announcement in both modes, because the session itself should use what the server says. I will need to check how the code compares against the current value, and whether the keys must be passed through the same `Gb` conversion used when reading.

The test should run the same scenario in network mode ("0") and local test mode ("5731"), using `SCOPED_TRACE` to tell the cases apart. Each case announces a different data URL and keeps the clip URL equal to what the ini holds at start. It then checks five things: `g_nLatestVersion` becomes 9, the data key is written only in network mode, the clip key is unchanged, `g_szDataBaseUrl` follows the announcement either way, and a non-forced update (mode 3, version 9) does not trigger `CheckForcedUpgrade`. The globals are reset and the dialog is stopped between cases.